The cloud upload and download code reports analytics events using hard-coded string literals: the category "driver_cloud", the actions "upload" and "download", and the labels "success" and "fail". These are repeated across files and can drift apart or be mistyped without anyone noticing. The analytics names should be defined in one shared place so every sender uses identical spellings. The events themselves must not change.

Right now FUpLoadFile::sendEvent calls AppServices::instance()->sendEvent with QStringLiteral("driver_cloud") and QStringLiteral("upload"). The label comes from a const char* that it wraps with QString::fromLatin1, and callers pass "success" or "fail". These callers are slot_upLoadMacroResult, fail and succeed. FDownLoadFile has the same pattern with "download" as the action. Nothing ties these spellings together, so a typo in one call site would quietly split the analytics data. I want one common header, common/AnalyticsEvents.h, that defines the category, the two actions and the two labels. Both files include it and use the named constants in place of the literals.

The labels still go through sendEvent(const char*), so kSuccess and kFail have to be plain const char* or char arrays. kDriverCloud, kUpload and kDownload are passed straight to AppServices::sendEvent, so they must convert to whatever parameter type it takes. That is probably QString, and a const char* or QLatin1String constant would convert to it. I'll check this against the real signature. I'm not making sendEvent take an enum, because the label path through fromLatin1 already works and an enum would need a mapping table. The values have to stay byte-for-byte the same as before so existing dashboards keep matching. A test should confirm that the upload success, upload failure, download success and download failure paths still send "driver_cloud" with the right action and the label "success" or "fail".